The options menu now sends volume step messages: "Master Volume Up", "Master Volume Down", "Music Volume Up", "Music Volume Down", "Effects Volume Up" and "Effects Volume Down". The option system ignores them, so the menu cannot change any volume. Each message should move its volume one tenth up or down, staying between 0 and 1. The new level should take effect at once and be reported as a percentage. Repeated presses must land on exact tenths, so the number shown never drifts away from the real setting.

OptionSystem::Update reads a message queue. Today it handles only "Toggle Audio" and "Toggle Window", each consumed with messages.Get(name, true). The menu's volume messages reach the queue but nothing acts on them. The volumes probably live in SoundSystem's SoundVolumes as masterVol, musicVol and sfxVol. I still need to check that SoundSystem exposes them through Volumes() and has a RefreshVolumes() call that pushes changed values to the mixer.

The three volumes behave the same way, so I'd rather not write six nearly identical if-blocks. I'll use a small constexpr table. Each row holds the up message, the down message, a trace prefix and a pointer-to-member into SoundVolumes. Update loops over the rows, applies up or down, and refreshes and traces only when the value actually changed. That skips a refresh, and a duplicate trace, when a step hits the 0 or 1 limit. If up and down arrive in the same frame, both are applied, up first, and nothing is reported only if the value ends where it started; at 1.0 the pair leaves it at 0.9. The step itself becomes a public static StepVolume. Adding 0.1f to a float would pile up rounding error, so I'll round to whole tenths, add the steps, clamp to 0 through 10 and divide by ten. The trace prints lround(value * 100) with a "%" suffix.

The header comment must now mention these messages and declare StepVolume. Tests should check the following for StepVolume. It clamps at both ends: 1.0 up stays 1.0 and 0.0 down stays 0.0. An odd value such as 0.34 snaps to a tenth. Ten single steps from 0 reach exactly 1.0. A test should also send a message through Update and check that the matching field changes.